Today the main window offers no way to look at a solved multi-component mixture as a whole. Its phase state, flashes and saturation behaviour can be studied only indirectly, unlike single components, which already have an Isotherms window reachable from the View menu and from a result cell's context menu. I want a Mixture Phases window that opens from the View menu and from the mixture row's result cells, with a keyboard shortcut (Ctrl+M). It should show the last accepted Solve, follow later Solves, and clear when the results are cleared, the same way Isotherms does.

Right now MainWindow::createMenus builds the View menu. It holds an Isotherms action and a Sweep action. It wires the form's solveAccepted signal so that open windows refresh, and isothermsRequested goes to showIsotherms. showIsotherms uses a pattern I want to copy: it checks whether the window instance existed before open(), and only a freshly made window is given form_->solvedCase(). An existing window is already kept current by the signal connections. There is nothing comparable for a mixture. Once the MixturePhasesWindow class exists, what's missing is the entry points and the keeping-in-sync.

I'll add a mixturePhases_ action to viewMenu_ with an object name, so tests can find it, and a Ctrl+M shortcut scoped to the window. I'll also add a showMixturePhases() member shaped like showIsotherms, minus the row argument. This window's setSolved also takes form_->databasePath(), probably because it reads kij values and component data itself. For syncing, solveAccepted pushes the new solved case and path into the instance if one exists. resultsCleared pushes std::nullopt and an empty path, so a stale mixture doesn't stay on screen. I'd rather follow the instance than reopen the window, because the user may have closed it on purpose.

The cell context menu is the subtle part. ResultsCommands has a single setCellEntries callback, and it is already taken by the Isotherms entry. Overwriting it would lose that entry. So I'm giving ResultsCommands an addCellEntries list, and this window appends to it. The callback must add the entry only where it makes sense. If there's no solved case, or numComps is below 2, there's no mixture to show. Then I compare the clicked cell against the kMixtureRow element of every block's three columns, using form_->resultColumn. Only a mixture cell gets the "Mixture Phases…" action, followed by a separator. Comparing pointers avoids keeping a separate set of mixture cells that could go stale.

The mixture row's cell insight changes alongside this. It gets one-fluid tooltips and painted tags, and the event filter in that code becomes stricter about casting. In the header, I need the mixturePhases_ member, an accessor (mixturePhasesAction), and the declaration of showMixturePhases.

Tests should pin down several things. The View action and its Ctrl+M shortcut open the window, and that window shows the current Solve. A second Solve updates an already open window. Clearing the results empties it. The cell menu offers actMixturePhasesOfCell on mixture-row cells only when two or more components are solved. It must not appear on component rows, and it must not appear for a single component. The Isotherms entry must still be in that menu.